The copied conversion text for spreadsheets gives the grid north direction on its own. Nothing in it puts into words what the three-norths diagram shows, namely grid north and magnetic north on the conversion date, both measured from true north. Add a cell that states both together, so users who paste the data get the diagram's content as text.

TextoCopiaConversao builds the copy text from a run of titled cells. It already writes "Convergência meridiana" and "Norte de quadrícula" (t.sentidoConvergencia). Magnetic north does not appear in the text as a sentence relative to true north. The declination for the conversion date, decConv, is already available in the function in arc seconds. SentidoDeclinacao takes degrees, so I divide by 3600. I am not writing new prose for this. I join the existing grid-north sentence and the declination sentence with "; " and add "(na data da conversão)" so the reader knows which date the magnetic north refers to. The cell goes right after "Norte de quadrícula". When there is no geodetic result (g is null) it is an empty string, the same as the neighbouring cells.

Adding the cell changes the column count in the tab-separated row. The spreadsheet test has to expect 47 titles instead of 46. It should also check the exact combined sentence, with its east/west wording, for the case with a bearing, and an empty value for the case without one.